The live timing window ("Хронометраж") is only half there. Its run log shows just the basic columns: no sector columns and no way to filter it by one transponder. There is no results list and no best-lap display, and nothing on the page drives the start lights or the scoreboards. "Очистить заезд" does nothing. A penalty change is treated as nothing more than a results refresh. Operators need to see and edit results, print them, open the starting grid and handle penalties. They also need to run the lights and the scoreboard from this window during a race, as the rest of the timing workflow expects.

Right now the TrunForm constructor builds lvRun inline. It is an owner-data list with eight fixed columns, and its OnData lambda reads the hit from logic_.shownRun. Beyond that the page has only the timing buttons. sbShowActive calls ShowRun(logic_.activeRun) directly and sbClearRun is bound to an empty lambda. Dispatch lets WM_PENALTY_CHANGED fall through into the WM_RESULTS_CLIENT_EVENT case, so a penalty only refreshes the results. RefreshResults and UpdateScoreboard are private view overrides. There is no results list, no best-lap labels and no board controls that they could act on.

The work splits naturally in two. The lists go in FrunformLists.cpp: the log with optional sector columns, the results list, the competitor context menu, and the print and starting-grid buttons. The lights and scoreboards go in FrunformBoard.cpp. The constructor should call one BuildLists(timingLayout, controls) instead of building the log inline, and a forward-declared QBoxLayout keeps Qt's layout headers out of the header. I fix the log's base column count at nine (kLogBaseColumns), so the sector toggle can add or drop columns after that point without miscounting. FilterLog(int transponder) narrows the log, sbUnfilter undoes it, and SetLogCount keeps the owner-data count consistent with whichever filter is active.

I don't want the light and scoreboard logic living in widget handlers. It goes into a TRunWindowOutputs object that holds a reference to logic_, and the window's buttons and sliders just forward to it, passing the slider value for brightness. The logic's view calls StartLights, LightsOff, StopLights and ScoreboardStop become private overrides that forward to the same object, so a button press and a logic-triggered sequence take one path. That path can be tested without widgets. One edge case is construction order: outputs_ must be declared after logic_, because it is initialized from it. The scoreboard brightness timer gets wired to tbScoreboardBrightnessChange, so slider drags are applied through that timer.

The handlers stay public, like the existing On* hooks. Tests and the main window can then drive them directly. The same goes for the hooks to other pages: OnShowComments, OnPrintRunResults, OnStartingGrid and OnScheduleChanged, each of which may be empty. RefreshResults and UpdateScoreboard move to public for the same reason. RefreshResults is the single place that updates the results list, the best-lap labels and the JSON feed of the active run. The window keeps a raw resultsFeed pointer to the feed that CreateResultsFeed made. It does not own it, so FormDestroy nulls it before DestroyResultsFeed frees it. That way nothing can push rows into a freed sender during teardown.

The penalty message now gets its own OnPenaltyChanged, using penalizedCompetitor from the penalty dialog, instead of sharing the results-client case. logCtrl_ and resultsCtrl_ record whether Ctrl was held on the last mouse event over each list. The double-click handlers can then act differently depending on the modifier. editedCompetitor_ remembers the competitor between BeforeEdit and DataChanged, in case sorting or a refresh moves the row in between.

Tests should pin down several things. Toggling checkboxShowSectors should give kLogBaseColumns plus the sector count, and exactly kLogBaseColumns when it is off. Filtering by a transponder should leave only that transponder's hits, and sbUnfilter should restore the full count. A WM_PENALTY_CHANGED dispatch should reach OnPenaltyChanged. sbClearRun should actually clear the shown run and sbShowActive should switch to the active one. The light and scoreboard calls from the logic should land in the outputs object the same way the buttons do. After FormDestroy, resultsFeed should be null.